The main window's header declares every handler for the operators, groups, tax-rate, header, settings and journal pages. It also declares the compare-with-register handlers and the command runner they share, so all of that page behaviour lives in one oversized window class. Each page should own its own actions: its show, add, edit, delete, read and send buttons, its comparison with the register, and the journal's filter and export. Whatever drives the window, such as tests and benchmarks, should reach a page's actions through that page.

Today the window class declares about thirty handlers that belong to individual tab pages. There are TabSheet2Show through TabSheet5Show and TabSheet5Exit, the BitBtn*Click family, MarkonPostavilozinkuoperatera1Click, JournalShow and JournalExport, and the compare trio UporediZapiseClick, UzmiIzKaseClick and PosaljiNaseClick, plus showDifferences. Privately it keeps showAdLines and runCommand, which those handlers use. Four of the pages are thin widgets built from a codePage lambda, and the window wires their buttons back to itself. The header pulls in a single "Tabs.h" and forward-declares TBackupsPage and TRegistersPage.

I want each page to carry its own behaviour, so the pages need what the window used to supply. Instead of the codePage lambda they get the AppCore. The ones with an "Uporedi" button (Tax, Operators, Groups, Header) also get the compare dialog, and the journal gets the core and the dialogs. The compare dialog then owns its own "take from register" and "send ours" buttons, so it too takes the core. That is why I am deleting the handler declarations from the window instead of forwarding them. A forwarding layer would keep the window as the hub and leave the pages dumb. Keeping the compare dialog as one shared instance avoids giving each page its own copy and keeps the single "Uporedi sa kasom" window.

In this header the page declarations go away, together with showAdLines and runCommand, which only those handlers used. I should confirm nothing else in the window still calls runCommand before dropping it. The includes change from "Tabs.h" to the individual page headers, including BackupsPage.h and RegistersPage.h, so the two forward declarations become redundant. Pulling in the full page headers is deliberate: code that drives the window writes things like w->Operators->BitBtn22Click() and needs the complete types. Handlers that are genuinely window-level stay here: PronadjiKasuClick, the check before sending, ComboBox1Select, and the article export and import.

Elsewhere the constructor passes core_ and *Poredjenje to the pages, and connectPages stops wiring the journal buttons, the Enter callback and the compare buttons. The journal page then has to handle those itself. The field limits that follow TipKase still go through applyFieldLimits in the window, which I should check still reaches the page fields. The settings page's DodajKasu, PreimenujKasu and UkloniKasu stay connected to the window.

Tests need to call through the page, for example w->Operators->TabSheet3Show() and w->Groups->TabSheet4Show(). They should pin down that behaviour is unchanged. The operator limit error "Dozvoljeno je max 25 operatera!" still appears. The Markon password still refuses 100000 without sending anything and stores "1234". A bad old code still gives "Greska unosa broja stara sifra". The STAT marks still cycle the same way, and reading operators sends one request per operator slot. The compare dialog's take and send buttons should also be exercised from the dialog itself.